The text export writes values as they stand. A value holding the separator, a double quote or a line break therefore shifts or breaks the columns. Line breaks are flattened to blanks, so the text cannot be restored. An author name holding a comma or parentheses cannot be told apart from the next author. Captions it does not know, or two captions for the same field, are handled silently. A folder given as the target fails obscurely. The export should produce a file that the import reads back whole. It should also say plainly what it skipped and why it stopped.

Today each result value other than a date goes through appendOneLine, which turns every CR LF, CR or LF into one blank, and then straight into the line. Nothing guards the separator. A comment such as "a;b" exported with ";" becomes two columns, and a quote in a title is written bare. The author column joins entries of the form "name (quality)" with ", ", so a name like "Martin, Léa" or one holding parentheses reads as something else. The header is written the same way from request.captions. Every caption is kept, even one that LookupExportField does not know, and two captions that map to the same expression both produce a column.

My fix is CSV-style quoting. A value goes between double quotes when it holds a quote, a CR, an LF or the separator, and its own quotes are doubled. The line breaks then stay inside the value instead of being lost. The import side is being taught to read exactly that: quoted fields that may span lines and hold doubled quotes. So the two stay symmetric, and an export followed by an import should give back the same text. I do the check on the UTF-8 value against the separator's UTF-8 form, before encoding. I double the quotes after encoding, which works because the quote is the same byte in Windows-1252 and UTF-8. Values that need no quotes go through the encoder exactly as before, so ordinary files do not change. The header captions go through the same path, as do formatted dates, which rarely need it.

Inside the author column I need a second, inner level of quoting, because entries are joined with ", " and the quality sits in parentheses. Each part, name or quality, is quoted with doubled quotes when it holds a comma, a parenthesis or a quote, or starts or ends with a blank. Otherwise a trim on reading would lose those blanks. The entry is built in QString, and the whole joined list then goes through the same field quoting. So with "," as separator, the author column gets outer quotes too. The entries are now kept in UTF-8 and encoded once, when the column is written.

For the captions, I filter them once into the list actually exported. Unknown ones are dropped and collected in the outcome, without repeats, and the done text gets an extra line naming each between « ». A second caption for an already-exported expression is dropped. BuildExportSql must use the same filtered list, or the column indexes computed in ExportArticles no longer match the SELECT. If nothing is left, I throw "Aucun champ à exporter." rather than writing an empty file. A path that is a folder is refused up front with a message asking for a file name, before QSaveFile gets to fail on it.

Edge cases worth keeping in mind: an empty separator must not count as found in every value, so I only search for it when it is non-empty. An empty value stays unquoted. A multi-character separator like "--" is searched as a whole.

The tests should cover several things. A multi-line comment should come out quoted with its CR LF intact, and the existing expectations change accordingly. A value holding the separator or quotes should come out enclosed, with the quotes doubled. Author names holding commas or parentheses should be quoted inside the list. Unknown and duplicate captions should be reported or dropped, an empty caption list and a folder path should raise their errors, and an export read back by the import should reproduce the original fields.